When a restore of the data folder from a backup is cut short, because the program is killed or the restore fails partway, the folder can be left holding some tables from the backup and some from before. The next start should finish that broken-off restore before any table is opened. Then the tables are all old or all new, never a mix. Any file that could not be removed should be reported to the user.

Right now FormShow checks the local share, sets DM1->Table1->DatabaseName to AktualisAlias, and goes straight on to DM1->SetDatabaseName and opening tables. Nothing looks for a restore that stopped halfway. The new restore code works in two stages. It first extracts into a hidden staging folder for this workstation. It then writes a swap record of rename and delete steps, so an interruption can leave the folder mixed. The helper that replays that record, CompleteInterruptedRestore, lives with the backup code. This form only has to call it early enough and with the right path, AliasUtvonal(AktualisAlias). The right point is after the alias is settled and before SetDatabaseName. Finishing the restore after tables are open would mean swapping files that are in use. I add a private VisszatoltesBefejezese and declare it in the header.

The helper returns the names it could not delete. I show each one with "Nem törölhető:" so the user knows a stray file is still there. If the helper throws, I show the same unpacking error box the restore itself uses, and startup continues. Refusing to start is probably too harsh. A test should interrupt a restore at each RestoreCheckpoint step, then confirm that the next start leaves a consistent set of tables and removes the staging files.